The game tests check the recording view's exact call log, so they break on any harmless reordering of view calls. They also cannot tell what the player actually sees, for example whether a card drawn face down has been repainted yet. The tests should instead be able to assert on the visible result: the picture on screen per control, label texts, rows and page.

Today the recording view keeps `picture` as the last index drawn on each control. It keeps texts, tags, geometry, rows and enabled flags, and it logs every call as text. Tests such as the deal and game-end ones compare long lists of calls ("SetCardPicture(Image1,0)", "RepaintNow(Form1)"), which pins down the order rather than the outcome. `picture` alone does not separate "drawn" from "visible", because a repaint is what puts it on screen. I want an `onScreen` array, filled with -1 at construction. RepaintNow copies the whole `picture` array when Form1 is repainted, or just the one control's entry otherwise. CloseCardWithShutter sets both values to 0, since the shutter leaves the back visible.

Small readers, `shows(c)` and `says(label)`, make the assertions read as what the player sees. The header comment needs rewording to match. The tests should pin down that every position shows 0 after Deal, and that Image17 stays untouched. They should also check that after a won end the next board is face down with Label3 "0" and Label4 "10", the single row and page 2. Ordering that really matters, like the message box before any write, is better checked with an onCall hook than with the full log.